Committing a rebuilt archive, or restoring one from a backup, is slow at the very end. The slowness comes from replacing a large existing file. On some disks, freeing the old file's blocks takes a good part of a second per GiB; on an ext4 volume mounted with discard it is about 0.3–0.5 s a GiB. Today that cost lands inside the rename, so the caller waits for it before the commit or restore returns. The old file should instead be freed after the writer has returned, so replacing a big archive feels instant. Replacements on FUSE and on Windows must keep working as they do now.

When nothing else has the old file open, the rename in core::replace_with_output frees it during the call. That is what makes commit_plan_to_archive and restore_backup_with block. I want to open the target before the rename and keep that descriptor across it, so the old inode outlives the rename. Then I close it off the caller's thread. Closing it inline would only move the stall. A detached thread per file could pile up, so I'll use a single-worker core::WorkerPool, created once and deliberately leaked. It is never joined, which means a hold still queued at exit just goes with the process. A counter and a condition variable let wait_for_background_releases block until every hold handed over so far has been let go. Tests need that wait.

This common file gets the move semantics for the hold plus the background release. The Linux and Windows sources each supply their own FileHold::of and release. On Linux the open uses O_NONBLOCK, so a pipe at the name never stalls the caller, and only regular files are held. FUSE is refused, because it would move an open, replaced file to a hidden name beside it. Windows holds nothing, since an open handle makes the replacement fail. A forked child does not inherit the parent's worker thread. So I record the owning pid, and in any other process I just let the hold go out of scope and close at once. The callers hand the hold over only when the replacement succeeds. On failure the hold is closed where it ends.

The test renames a new file over a held one. It then checks /proc/self/fd for exactly one "(deleted)" link to the path, releases in the background, waits, and expects zero. A forked child repeats this and must see the descriptor closed immediately. The test also checks that a missing path and a directory yield no hold, and that Windows never holds.